Every recorded reading is also appended to the unsaved-rows journal. For each row that journal step builds a fresh copy of all eight column headings, compares the copy with the headings last written, and then moves it into place. Headings almost never change, so this is wasted work on the busiest path. I want the per-row cost brought down to a plain comparison, with behaviour unchanged. While here, the rescue and start-up code that handles leftover journal rows repeats itself, and I'd like it tidied without changing what the operator sees.

Today `keepUnsavedRow` calls `headingsNow`, which fills a new array of eight strings from `a.w.表(i).text()`. It then compares that array with `j.headings` and writes a headings record if the two differ or if `j.headingsWritten` is false. After a successful write it moves the fresh array into `j.headings`. That is eight string copies per recorded row, plus an array comparison, just to learn that nothing changed.

I'll replace this with a helper that walks the eight headings and compares each stored entry in `j.headings` directly against the control's text. It assigns only the entries that differ and reports whether any did. The journal record is then built from `j.headings` itself. The order inside the condition matters: the helper has to run before the `!j.headingsWritten` test so the stored copy is refreshed even on the first row. If it were written the other way round, short-circuiting would skip the refresh and the first headings record would hold stale or empty text.

One side effect is that `j.headings` is now updated before the append succeeds. Previously a failed write left the old headings in place. On failure the code calls `keepInMemoryOnly`, which probably drops the journal file so no later row is written against the stale comparison. That needs a look to confirm. If the file stays open, a later row could skip a headings record that never reached disk.

In `rescue`, the failure message box appears in two places with identical text, buttons, icon and title. I'll fold it into a local lambda that shows the box and returns false, and call it from both places. The second failure path still removes the partly written file before reporting. In `openUnsavedRows`, the early-return branch and the normal path both assign `a.g.unsavedRows.file`. The only difference is whether `forgetUnsavedRows` runs afterwards. Computing a single flag that says whether the old rows must be kept expresses that directly. The result is the same as before: rows that could not be rescued stay for the next start, and otherwise they are forgotten once rescued or when there was nothing to rescue.

A test should record several rows with unchanged headings and check that exactly one headings record precedes them in the journal. It should then change one heading mid-run and check that a new headings record appears with the new text, and that the following rows appear after it. Another test should make the first record carry the current headings and not empty strings. For start-up, I'd check both a failed rescue, where the journal is kept and still appended to, and a successful one, where it is cleared. Both failure paths should show the same error message.